When a file named in a project's list has been deleted or moved, updating the project's content index handles it badly. Such a file never matches its old entry, so every update treats the index as out of date and tries to read the file again, even when nothing else has changed. The update report also gives no sign that some listed files were not there. An update should instead keep a vanished file listed but not indexed, and count it as not found. A second update with nothing changed should find the index current. The report line should end with the number of listed files not found.

Today `updateProjectIndex` decides whether a file can keep its trigrams with the `unchanged` lambda. That lambda calls `::stat` itself and compares size, mtime and ctime with the old entry. If the stat fails, it returns false. So a listed file that is gone fails the "index is current" loop and forces the full builder path. In `reuse` it also returns false, so the builder tries to read it again, and the file probably shows up in `reindexed`. The same thing happens on every run, because nothing ever records that the file is gone. The report has no way to say how many listed files are missing, since `IndexUpdate` carries only `result`, `files`, `reindexed` and `oldProblem`.

I want to split the stat from the comparison. A small `gone` helper runs the stat once and fills a caller-owned `struct stat`. `unchanged` then takes that stat and only compares fields. In the current-check loop, a gone file counts as current when its old entry is already `NotIndexed`. A present file still has to pass `unchanged`. This way an index written after a file vanished stays current on the next run. The loop also counts the missing files, so the early-return path can set `update.missing`.

In `reuse`, a gone file gets a complete prepared entry: its path, zero size and times, `NotIndexed`, `UnknownReading`, empty trigrams and filter, and `read = false`. `reuse` returns true so the builder does not try to open it. Writing an entry for the file, rather than dropping it, keeps the index in step with the list, so the positions used by `find(listed[i], i)` and the "same files in the same order" check still line up. The helpers call `reuse` concurrently, so the missing count there has to be a `std::atomic<int64_t>`. I copy it into `update.missing` after `addFiles`. I should still check that returning true with `read = false` keeps the file out of `reindexed`.

One edge case is a file that comes back. Its entry is `NotIndexed`, and `unchanged` rejects that kind, so it is read again, which is right. A file that vanishes and then reappears with the same times also gets read, for the same reason. An index without readings is still read again, as before.

Elsewhere, `IndexUpdate` gains a `missing` field. The CLI line from `runUpdateProject` gains ", N not found", and the existing test expectations need that suffix with 0. A new test should delete a listed file and run an update. It should check for "1 not found" and confirm that searches still behave. A second update should then report 0 indexed again and still 1 not found, which shows the index is treated as current.